When a written track no longer decodes into sectors, the headless run refuses to save it to the sector image and writes a recovery WOZ. Even so, it exits 0, so scripts and CI believe the guest's writes were saved when the image did not get them. The run should fail instead. It should end with a clear ERROR line that names the image and says the image keeps its last saved contents.

Today the undecodable-track test writes track 17, sector 3 with spoiled checksums. It then asserts that the run exits 0, that the save refusal warning naming track 17 appears, and that the recovery WOZ mounts and boots. The refusal is right, but exit code 0 hides the fact that the image lost the guest's writes. I want a save that still fails when the run ends to fail the whole run. It should report this once, at the very end, with a line of the form "ERROR: the guest's writes to <disk> were not saved; the image keeps its last saved contents". The same end-of-run save path probably also covers read-only folders and runs ended by a signal, so the policy lives in the headless main rather than in the card. I'll confirm that when I wire it in. The recovery WOZ and the existing WARN about the refusal stay as they are.

In this test I'll change the exit-code expectation to 1 and pin the ERROR line with ends_with, so nothing may follow it. The count helper moves into the shared support header, because a new run-end save test file needs it too. I'll drop the local copy here so the two definitions don't clash. The comment above the test should also say that the run fails, and why.